The find bar writes its match counts with a non-breaking space between thousands, starting from 1 000, as Polish text does. That formatting lives only inside the find bar. Other places in the program that show counts should write numbers the same way, so the whole interface stays consistent.

FindBar currently keeps a private `grouped(int)` in an anonymous namespace. It takes `QString::number`, then inserts U+00A0 every three digits from the right. It stops before index 1 when the number is negative, so the minus sign never gets separated from its first digit. The comment explains why it exists at all: the locale's own rule groups digits only from 10 000, while Polish writing groups from 1 000. Because the helper is file-local, any other message that shows a count would have to copy it or fall back to the locale's rule, which writes "3163" where the find bar writes "3 163".

I'll lift it unchanged into a small shared unit, `PolishCount::written`, and have `showCount` call it for both `found` and `total`. The text "Znaleziono: %1 z %2" stays as it is. The new source probably needs adding to the build, and other count-showing messages are worth a look for adopting it.

A test should pin down:
- 999 stays ungrouped.
- 1000 becomes "1 000" with a non-breaking space.
- 3163 becomes "3 163".
- Larger values get more than one separator.
- Negatives like -1000 keep the sign attached.